Several source files each define their own file-local constant with the same name, such as kSource, inside an anonymous namespace. Builds that compile several sources as one unit probably collide on these names. Each file-local name should be unique without changing any behaviour or error text.

In this form, an anonymous namespace inside kav holds kSource with the value "tilveksten". PrintOn uses it as the source argument to EKavError when the print range is a selection. The other files shown also define kSource, kPlace, kClassName or kNoteSample in their own anonymous namespaces, each with a different value. That is legal while each file is its own translation unit. It probably breaks as soon as sources are merged, for example in a unity build, because the names become redefinitions.

I will not inline the literal or move one shared constant into a header, because the values differ per file. Instead I give each file-local constant a name tied to its file, here one that says accession, and update every use. The string "tilveksten" and the error message stay exactly as they are. A check should confirm that a merged build compiles and that the thrown error still reports "tilveksten" as its source.